vellumstack-lookup has no way to report which Vellumstack release it belongs to. Running it with --version is rejected as an unknown option. When someone files a report about a lookup result, or compares output between builds, there is no quick way to confirm which build was used. The tool should accept --version and print its name and the project version, then exit as it does for --help. It should behave the same as the dataset builder tool.

Right now main sets only the application name on QCoreApplication and registers the help option with QCommandLineParser. So --version fails the parse and goes to fail(BadUsage, ...). Help is handled by hand: the code checks parser.isSet("help"), prints helpText through our own print, and returns Shown. It does not call parser.process, which would exit on its own. I'll follow the same route for the version. I set the application version from the VELLUMSTACK_VERSION macro so it matches the dataset tool. The build probably defines that macro for both targets, but I still need to check. Then I add addVersionOption and a parallel isSet("version") branch. That branch prints "vellumstack-lookup %1" with a trailing newline and returns Shown, so it goes through the same output path and exit status as help.

Both checks come after the parse-error return and before any positional arguments are handled, so neither needs TEXT. The usage comment at the top should list --help | --version. A test should run the tool with --version. It should expect the exit code used by Shown, one line of output naming the tool and the version, and no lookup work.